Several test fixtures built on the shared session base (Consulta, Editor, Exportacion and probably others) each copy the same setup code. That code starts the program on the SQLITE demo database QUENZAR as ADMIN and checks that it opened. Put that startup in one shared place so the connection string and the check stay the same everywhere.

Right now each fixture deriving from prueba::Sesion writes its own SetUp. Each one calls shell::IniciarAplicacion with the string "@Server=SQLITE;@DbName=QUENZAR;@Usuario=ADMIN;@Password=admin;", a scratch QString and 3, then asserts that gDB().gOpenFlag is set. The copies differ only in how they spell gDB, with or without the datos:: prefix. If the login or database ever changes, every copy has to change with it. The base class already holds a shared helper that opens the database directly through OpenServerADODB, so a protected helper that starts the program the way the suite's menu does belongs next to it. That means including shell/Inicio.h in the base.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise Editor would go on to build frmV_TA_QUENZAR, and Exportacion would go on to set up its export file, even when the session never opened. The helper and the direct-open helper stay separate because they test different layers. No new test is needed. The existing suites should pass unchanged, and the open flag check is still enforced once, inside the helper.